Bad places do not survive a save and load. When a save is written, every bad place slot goes out as a free, zeroed slot and the per-link bad place marks go out as an empty list. On load, those bytes are skipped. So smoke or danger zones that AI should avoid vanish after a restore, and path links they blocked open up again. Bad places and their link marks should come back exactly as saved. Existing saves must still load. A save whose link marks do not match the loaded path graph should be rejected with an error, not applied.

Right now `writeWorldCollections` loops `kBadPlaceSlots` times over `writeFreeBadPlace` and then writes a zero count for the link marks. `readWorldCollections` calls `skipBadPlace` per slot and `skipLinkMarks`, so nothing in `world.ai.badPlaces` or `world.ai.nodes.badPlaceLinks` is ever stored. The stream layout already has room for the real data. Each slot is two i64s, a string, an i32, a u32 and seven floats (the origin plus radius, half height and arc start and end). The marks are a count of nodes, then a count of entries per node, with four bytes per entry as `skipLinkMarks` reads them. I can fill that layout with real values without changing the format, so older saves, which hold free slots and an empty mark list, still read.

Every record in this file is currently written twice, once as writer code and once as mirrored reader code: objectives, looped effects, earthquakes, mover channels, links. Adding a bad place pair the same way would be one more chance for the two orders to drift. I'd rather describe each record once as a template over the stream, listing its fields in order and passing it either a `StateWriter` or a `StateReader`. The field helpers in stream_fields, used in place of the old `writeVec3`/`readVec3`, should handle vectors, arrays of vectors, bools and plain numbers. I still need to check that bools read back as nonzero-is-true like the old `r.u8() != 0`, and that `animParentAxis` and `positions` go through element by element as before. `writeChannel` and `readChannel` stay as the public entry points and just call the shared list.

For the slots, I write an active slot's own fields and keep writing an all-zero slot for an inactive one, so a free slot looks the same as before. On read, I parse each slot into a scratch `BadPlace` and keep it only if `active` is nonzero. Otherwise the slot becomes a default `BadPlace`, because a fresh free slot probably has a nonzero arc end that the zeroed bytes would lose. Slot count and array size must agree, so I'll add a `static_assert` that `kBadPlaceSlots` equals `kMaxBadPlaces`.

The link marks are the riskier part, because they index the path graph's links. The saved node count must be zero or equal to `world.pathGraph.links.size()`. Each node's entry count must equal that node's link count. Otherwise I throw a runtime error naming the mismatch. I build the marks into a local vector and only move it into `badPlaceLinks` after every check passes. The counts go through `r.count(4)` so a corrupt count can't reserve beyond the bytes left.

The other save files include stream_vectors too, so entity_records and world_values need to switch to the new header and to `field`. I should check for any remaining callers of the old vector helpers.

Tests should build a small map with two nodes linked both ways and add two bad places, one permanent and one timed, with different team masks. Then round-trip the world sections and compare every slot field by field, including free slots' arc values. They should check the stored expiries, that the mark tables are equal, and that `linkBlocked` gives the same answers after the load, including a team that is not blocked. A second test should lengthen one node's mark list, and separately add an extra node, and expect loading into the original map to fail.